The "Export into WAV/MP3..." menu item is greyed out, and the export key does nothing, because no export window is wired up to the main window. Both should open the export dialog, so users can render the metronome into an audio file.

Right now TfrmMain builds the "Export into WAV/MP3..." item disabled, and HandleKey groups KeyAction::Export with Diary as an empty case, with a comment saying both arrive with their windows. The export dialog exists now as TfrmExport, so I need an entry point on the main window. I'll forward-declare TfrmExport in the header, add an OpenExport() member next to OpenMeterEditor and OpenPresets, and add an owned export_ pointer next to presets_. Diary keeps its empty case.

Unlike the meter editor, which is shown modelessly and raised, I'll run export with exec(), since it makes sense as a modal task. I'll create the dialog lazily on first use and reuse it, so its state survives between openings. closeEvent has to delete it and null the pointer. A test should check that the menu action and the key both open the dialog, that repeated opens reuse one instance, and that closing the main window frees it cleanly.